The Configure... entry in the Tools menu is always disabled, so there is no way to edit a device's configuration from the main window. It should open the configuration sheet. With a device open, the sheet edits and writes that device, and only a user with the right logon class may use it. With no device open, the sheet edits the configuration record alone, whoever is logged on. After a write, the record must stay consistent with the device: its static revisions, and any new tag or address that the device actually accepted.

Today the "configure" command is registered with its enabled flag set to false and has no handler. The controller already handles reading the configuration, downloading it to a device chosen from the list, and `RefreshConfigurationIfChanged`. The pieces the sheet needs exist in the link and config layers, but nothing in the view connects them. I'll add a `ConfigureCommand` on the controller that takes the sheet as a callback returning a `config::SheetOutcome`. The frame passes a lambda that runs the real sheet dialog. Tests pass a scripted one that calls `ApplyConfigSheet` directly, which keeps the controller free of any dialog code.

The command builds a `SheetTarget` from the current slot. If a device is open and the user lacks logon class 4, the command returns 1 before showing the sheet. Before the sheet opens, `RefreshConfigurationIfChanged` offers to re-read groups that another client changed. I ignore its result, because a device that does not answer will be reported by the sheet when it tries to write. The target also carries what the sheet cannot know for itself:
- the " (tag)" or " (No Device Attached)" suffix,
- a presence check and a tag-uniqueness check bound to the slot,
- the valid addresses and whether the current address is among them,
- the bumpless option,
- the runner that keeps the window pumping during bus work.

The sheet runs inside a `BusyScope`, so live-list notifications wait and the device stays open underneath it. If the outcome says the device was written, I remember the new static revisions in the record. I also request immediate refreshes of the TB, AO and RB views, since the blocks are now out of service.

The tag/address change cannot run inside that scope. `RunTagAddressChange` opens its own `BusyScope`, shows progress and rescans the link. It currently returns nothing, so I'll make it return 0 on success and 1 when the progress window cannot be created or the change was cancelled. The record should take the new tag and address only on success. Before starting the change I also re-check that `CurrentSlot()` is still the same slot, because the device may have left while the sheet was open. Once the sheet has run, the command returns 1 only when the outcome reports a failed OK.

In the frame, the menu action connects to an `OnConfigure` handler that refreshes the status bar afterwards. `UpdateCommands` enables the command whenever the controller is not busy, since it is useful with or without a device.

The test needs to cover four cases:
- With no device at level 0, the sheet is shown with a null device and the no-device suffix.
- With FV-101 selected at level 0, the command returns 1, shows "Attempted operation is unauthorized .", and never shows the sheet.
- At level 3, the sheet writes a servo gain and a new tag and address. The simulator's TB then has the new gain and a nonzero ST_REV equal to the remembered revision.
- After that write, the record holds FV-111 and address 30, the list shows FV-111, and the current slot has changed after the rescan.